The icons tool and the Customize Toolbar dialog show labels that can differ from what users actually see. The icon list should name icons in words, and customization should use the toolbar's own labels. While checking this, we also want a way to look at these screens during test runs without opening the app by hand.

The test support header already gives the window tests helpers like editCell, cellEditor, typeIntoEditor and repeatedAccelerators. It has nothing for capturing what a widget looks like. The new tests check the names in the icons tool and the entries of the Customize Toolbar dialog. Labels and pictures are easier to judge by eye than by comparing strings, so I want each test to be able to save an image of the widget it just checked.

I'm adding one helper, saveScreenshot(widget, name), next to the others. It grabs the widget and writes NAME.png into the folder named by TARDIGO_SCREENSHOTS. If that variable is empty or unset, it does nothing. That way ordinary test runs don't write files, and nobody needs a new test option. The helper doesn't check whether the save worked, because a screenshot is a by-product and should never fail a test. The dialog has to be shown before it is grabbed. The implementation needs QDir to build the file path.